Setting a MAC on one device or a batch sends whatever was typed. A malformed, multicast, zero or broadcast value goes out unchecked. So does a value planned for two devices, or one another listed device already holds. The result is a device that no longer answers, or two devices answering to one address. Bad plans should be refused before anything is sent, with a plain reason. RTP channel entries typed as ADDRESS:PORT should get the same up-front check.

Today BatchRules only gives macSequence, which counts MACs up from the first one with macSuccessor. Nothing checks the whole plan. The MAC page hands the sequence straight to DeviceTasks::setMac. I want one rule, macPlanProblems, that takes the plan (device, new value) and the listed holders (mac, ip, name). For each planned value it runs checkMac and reports a bad one per device. It then spots a value planned twice by comparing macKey, so case and separators don't hide duplicates. Finally it adds macConflicts against the listed devices. I declare Planned and Holder here only as forward structs; their definitions and macConflicts probably live with the address-conflict code and still need a look. The MAC page builds the plan from the devices it targets and the holders from its model, and toasts the first problem, on Set as well as Set All.

addressSequence and nextAddress carry through every byte with no subnet check. The set-ip batch now counts inside its subnet with explicit static addresses, so I drop both; their callers still need a sweep. I also add checkRtpEndpoint. Empty text is accepted because it means the channel is off. Otherwise the text splits at the last colon and must be an address that passes isValidAddress and a port that passes isValidPort. Tests should cover a missing colon, a leading colon, port 0 and 65536, and a non-numeric port. For MACs they should cover a duplicate that differs only in case, and a bad value that is reported but not counted as a duplicate.